A number of lines in the test sources, and some in the program sources, run past the project's line-length limit. They fail or clutter the formatting check and are hard to read side by side. They should be rewrapped to fit, with no change to what the code does or to any message text it checks.

In this test file, two lines are too long. One is the one-line loop in UnreadableCellsAreMissingValuesAndReadingGoesOn that builds five records with the bad record at position 3. The other is the expected warning string in UnreadableDepthEndsThePassWithAWarning. The cause is only layout. Nothing is wrong in behaviour. I will let the loop body drop to its own line. I will split the long literal into two adjacent literals, which the compiler joins back into one string. I have to keep the space at the end of "the depth " so the expected text still reads exactly " **** Warning: cannot read the depth in bad.wai (line 13); the depth pass ends there\n".

The same kind of overrun shows up in the program tests, the batch-list tests, scan_depth_pass and the driver. Most of those lines wrap the same way. Where a wrap would still be awkward, a small local is cleaner, such as the batch-list message or the "reversed" depth-window note. A shorter form of the same value also helps, such as " " + std::string(63, '-') for the dash rule. That string should still be 63 dashes after one space. No new test is needed. The existing tests should pass unchanged, which shows the strings are the same, and the formatter should now report these lines clean.